Several differ and directory tests carry more scaffolding than they need. One keeps the folder's last scan time as an optional and checks it separately before writing a file dated just before that scan. It should read the scan time directly and stay equally strict, so the tests are shorter and easier to maintain.

In this test, after the hand-over and a second file, I take the first subdirectory's lastScanTime() into a std::optional<Date> and QVERIFY it. Then I dereference it to write "written again" two milliseconds before that scan and expect a third handed-over file. By this point the folder has been scanned twice: f.count() reached 2 after "other.mp3". So an empty optional would mean something is badly broken, and the separate QVERIFY mostly adds noise. I'll take the value directly as a const Date with a dereference and feed dateToNanos(lastScan) into the dated write. The futureDatedFileHidesNothing test also dereferences lastScanTime() directly, though it is being removed at the same time. The sibling test files are being trimmed the same way at the same time.

One edge case remains. If lastScanTime() were ever empty, the dereference would be undefined behaviour rather than a clean test failure. I accept that because the two count checks before it already require a scan. The assertions the test pins down stay the same: a file dated just before the last scan is still picked up, f.count() reaches 3, and f.delegate.files().last() is f.path("song.mp3").